Export parameters currently bundle the user's rotation and colour LUT choices inside a nested stitch block alongside derived data such as lens radius and stitch maps. The user-facing settings should sit directly on the export parameters, with derived stitch state prepared separately, so callers only describe what they want.

In ORBV_export I fill an ExportParams with output size, time windows and audio input, but rotation and the two per-lens plane LUTs go through params.stitch, a structure that also carries computed things like lens_radius and maps. That mixes caller intent with state the export pipeline derives. The companion code now builds a separate StitchSetup, calls plan_export to turn params plus that setup into a plan, and hands the plan to PanoramaExport. So ExportParams probably gains rotation, luts1 and luts2 as direct members, and this entry point just assigns them there.

I keep the values the same: rotation_from_degrees with the Y rotation and both roll angles, and make_plane_luts from the plane_offset of each Y/U/V offset per lens. Anything further down in this function that still reaches into params.stitch or constructs PanoramaExport from params needs a look too. A test should check that the rotation and LUTs given here reach the stitch stage unchanged.